Saving options in the main window wraps the clip saving in a try/catch and turns a thrown QuizError into a Result by hand. The error-handling plumbing should live with the media rows themselves. Failures should still be collected, and the settings should still be written when a clip fails.

Right now TForm1::SaveOptions calls saveClips(), catches any QuizError, and turns it into Result::failure. That result is chained with m_settings.save(...) through andThen, and the whole thing goes to raiseIfFailed. The intent, per the comment, is that one clip that cannot be saved costs neither the other clips nor the settings, and every failure comes out in a single error at the end. The window is doing media bookkeeping it shouldn't own. This matches the wider cleanup that moves controls and behaviour out of TForm1 and into the pages, PictureControl::loadFile and OptionsPage's lessonView.

I'll have MediaRows hand back a Result directly through m_media->saveAll(), and include its header. Then SaveOptions becomes one chained expression. This is better than keeping a try/catch around a relocated throwing call, because Result composes with andThen. I still need to check that saveAll really reports failure through its Result rather than throwing. If it threw, the settings save would be skipped. I also need to confirm the held recording survives for a retry. A test should show a failing clip still lets the settings save, and that both messages reach the single raised error.